Grey PNG and TIFF files that embed a grey ICC profile are decoded as if they had no profile. Their greys skip colour management entirely, so they come out different from what Little CMS into sRGB gives. These files should be brought to sRGB through their own profile, with any opacity kept as it is.

Today ColourTransform::toSrgb opens the profile and rejects anything whose colour space is not cmsSigRgbData. The PNG and TIFF sources read grey pictures as colour rows, the one grey repeated in all three colours, and hand the embedded profile to toSrgb. A grey profile therefore yields nullopt, and no transform runs. The separate Samples path with Grey applies only where rows are not already RGB, so it doesn't cover this case. Rather than redecode these files as one-channel samples, I let the callers say what their rows hold through a Rows argument that defaults to Colour.

For grey rows with a grey profile, State::make builds a transform with a one-channel grey input. It skips the other channels and opacity as extra samples and writes the same RGB type out. I drop cmsFLAGS_COPY_ALPHA here because the input type has more extra samples than the output type. Instead I rely on the output's opacity being left in place. A grey profile passed with colour rows must still be refused. The test should compare grey PNGs, with and without opacity, against Pillow's ImageCms sRGB output.